The graph tests reset only the transparent colour between runs. Other graphics-wide values, such as the reload flag, the restore callback, registered decoders, the fast-copy counter and the 3D option, carry over from earlier tests. Each test should start from a clean graphics state so results do not depend on test order.

Right now GraphTest's SetUp installs the fake platform, sets activeFlag, installs the screen link and then calls only SetTransparentColorValue(0) before InitGraphManager. Graphics state used to live in scattered file-level globals: g_reloadingGraphs, g_restoreCallback, g_fastCopies, the decoder table and g_use3D. Nothing cleared most of them between tests. A test that registers a decoder, leaves a restore callback set or bumps FastCopyCount can then change what a later test sees. Since those values are being gathered into one graphics state with a ResetGraphics entry point, the fixture should call that instead of picking fields one at a time. Then anything added to the state later is cleared too, and the transparent colour is probably still covered because it now sits in Graphs().

ResetGraphics has to run before InitGraphManager, because the manager builds the default font's screen and baseGraphs counts it. Resetting afterwards would drop live records. The screen and library-screen fixtures get the same treatment. A test should pin down that FastCopyCount and the registered decoders start empty no matter what ran before.